Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the text emitted for real initial values (for example from externs 5 and 28) can come out with a comma, and real constants in assembly source can fail to parse. Output and parsing of reals must always use a decimal point, whatever the process locale is.

The assembler's constData parses real words with std::strtod, which follows LC_NUMERIC. Under a comma locale, "1.5" stops at the dot, end points at leftover text, and the line is rejected as "bad real". The emitting side probably has the same cause: the externs that write a line like "#DW3 = 1.500000" likely format the value with printf-style code that also follows the locale. I am moving both directions onto the locale-independent helpers in platform/numtext, with plat::num::parseDouble replacing strtod in constData, rather than calling setlocale inside the library. Changing global state would surprise the host program and is not thread-safe. The formatting call sites in the externs still need a look so they use the matching formatter.

The test switches the process to de_DE.UTF-8 and skips if that locale is not generated. It saves the previous locale and restores it before asserting, so a failure cannot leak state into later tests. It calls externs 5 and 28 with the same arguments and requires exactly "#DW3 = 1.500000\n" from both. That pins the dot and the six-digit precision.